The frame CSV, and the tab-separated text that Copy all frames puts on the clipboard, drop whether the decoder was unsure of any byte. A line like "S2 8A 4O 41 0C" is read with a guess, yet its row looks exactly as trustworthy as a clean one. The export should say, for each frame, which of its four bytes were doubtful, so an analyst can weigh or discard those values. Some writers, such as a live pass that records when each line arrived, also need to put their own columns after the frame's, with correct CSV quoting.

Today `RowsOf` reads every line with `ReadBeaconLine`. It keeps only frames and builds each row through `MakeFrameRow(line, number, frame, table)`. The `LineReading` it gets back already carries a `doubtful` value, but that value goes nowhere. The row holds the line, kind, number and converted values. The line writer emits those fields and then ends the line straight after the last channel. So a row such as "3,S2,1,,,,,1.38,-46,15,120" gives no hint that byte 2 was a guessed "4O". The information exists at read time and is lost at the row boundary.

I'll thread the doubtful mask through. `MakeFrameRow` takes a `std::uint8_t doubtful` before the table and stores it in `FrameRow`. `FrameColumnTitles` gains a trailing "doubtful" title. The cell text comes from a small `AppendDoubtfulBytes` helper, which lists the set bits of the low four as one-based byte numbers, separated by spaces. Bits 0b1010 give "2 4", and zero gives an empty cell. I prefer this to a hex mask or one column per byte. Someone reading the CSV understands "1 4" at once, and a single column keeps the header compact. The cell holds only digits and spaces, so it never needs quoting. The existing rule that numbers are appended unquoted can stand, extended to cover this cell.

For the extra columns, I'll stop the shared field writer from writing the line end itself. `AppendLine` becomes `AppendFieldsOf`, which writes the fields, then a comma and the doubtful cell, then each extra field through `AppendCsvField` so it gets quoted when needed. `CsvHeaderLine` takes an `initializer_list` of extra titles that follow the frame titles. `FrameCsvWriter::AppendFrame` gains the doubtful argument and an optional extras list. The header still ends with "\r\n", and `CsvLineEnd` has to live somewhere both the header and the line writers can reach. The clipboard copy and the save path presumably pass "received_utc" as an extra, judging by the window tests. Those callers still need a look to confirm where the time comes from.

There are edge cases. A row built without doubt information must still get the column, empty, so every row has the same count of fields. The trailing comma for an empty doubtful cell is therefore expected, not an accident. An extra that is empty writes just a comma. An extra containing a quote or comma must be wrapped, with its inner quotes doubled. Only the low four bits mean anything, since a frame has four bytes, so higher bits are ignored.

Several things have to change around this. Every expectation that ended at the solar current column gains a trailing comma. These include the noisy copy CSV, the store-limit row, the fifteen-digit cells and the locale test. I'll make the noisy sample's last line doubtful as well, as "0O ... 0T", so that a multi-byte "1 4" cell appears next to the single "2". Its third battery value becomes 0 because the guessed byte reads as 0.

The tests should pin these down. `AppendDoubtfulBytes` gets a table of masks and the cells they produce. The writer and `AppendCsvLine` must produce identical text for the same frame and mask, including a random mask inside the existing byte sweep. Header extras follow "doubtful" in order. Frame extras are appended after the plain fields with proper quoting, checked with the awkward `a "b", c` value.